The source does not follow one consistent formatting style. Namespace bodies are indented in some files and not in others, and trailing comments, initializer lists, `!` spacing and aligned columns vary from file to file. The whole codebase should follow one house style so that reviews show only real changes.

The `AaxDescription` header indents the body of its namespace, including the `StemFormat` struct and the `stemFormats()` declaration, by one level. Its trailing `///<` comments are also padded into aligned columns. Other headers, such as `ChannelMapping`, already leave namespace contents unindented. The house style also puts three spaces before trailing comments rather than aligning them. Because of this mismatch, diffs pick up whitespace noise whenever someone touches these files. The cause is simply that no single formatter configuration is applied everywhere. Hand-fixing one file would drift again, so I am reformatting every file in one pass to match the configured rules, rather than only the files that happen to be edited.

The reformat must be whitespace-only. The struct fields, their order, the `declaredByJuceWrapper` comment text and the declaration of `stemFormats()` all stay the same. Because nothing semantic moves, there is no new behaviour to test. What needs checking is that the project still builds and the existing tests still pass. A formatter check in CI would keep the style from regressing.